The page, per-page and count options (DNS records, domains, WAF groups and rules, firewall rules, logpull) hold only an `int` between the command and the API client. A number the user types can be narrowed or rejected before it ever reaches the service, which is the one meant to judge these values. Page numbers, page sizes and the logpull count should travel from the command line to the request query unchanged, as 64-bit integers. Firewall rule listing should refuse a per-page below the service's minimum. A `--page` value that is not a number should be reported as a usage error, followed by the command's help.

Today the client's paging entry points all take `int page, int perPage`: `DnsRecordsList`, `Domains`, `WafGroupList` and `WafRuleList`, plus `Logpull`'s `int count`. The commands that feed them also keep `int` fields. The implementations only call `std::to_string` on these values to build the "page" and "per_page" query parameters, and the paging helper's comment says the service, not the client, judges the numbers. So the client has no reason to limit the range. The `int` is an artificial cap, and a value outside its range cannot be passed through faithfully.

I am widening the whole path to `std::int64_t`. That covers the client declarations and definitions, the anonymous `PageRequest` helper, the command fields (`dnsRecords`, `WafGroupList`, `WafRuleList`, firewall `list`) and the firewall `FlagPage`/`FlagPerPage` helpers. If only the client signatures changed, the commands would still narrow the values when parsing. If only the commands changed, the values would be narrowed at the call into the client. Both ends have to move together. Each header that now names `std::int64_t` needs `<cstdint>`. I still need to check whether the client header already includes it.

Some defaults need care. Logpull's "count when not -1" default stays representable as -1 in a signed 64-bit type. `sample` stays a `double`. The default pages keep their values (1 and 20, 1 and 50, 0 and 20); only the type widens. For firewall rule listing, the help already says a page has at least 5 entries. Rather than send something smaller, `list::Run` checks `perPage` against that minimum and raises `errors::InvalidValue` for `--per-page`. It also now calls `CheckNoArgs`.

The parser side changes as well. The separate `UsageError` type goes away. A value of the wrong kind, such as `--page x`, becomes a usage error that prints its message, a blank line and the command's help, with exit status 1. The bridge test should pin that exact message prefix and the presence of the NAME section. It should be a test of its own, separate from the test for other failures, which are still reported without usage. A further test worth adding would pass a page number above the 32-bit range and check that the query string carries it intact.